A run's clean-up deletes its temporary files (the downloaded image, vellor_n.hex, and the probe's fw_version) by name. If another run, or anyone else, has meanwhile put a different file under one of those names, for example a run working in another view of the same folder, that file is deleted too. This also happens when a termination signal ends the run. The clean-up should remove only files this run created.

A second problem is with overlays. A run in an overlay's merged view and a run in its upper folder do not see each other's lock, so both proceed. The second run should be refused whichever view it starts in.

Today the probe path in probe_bootloader and the end of flash_downloaded_image call remove_file on fw_version and vellor_n.hex, and the signal clean-up removes the same names. Nothing checks that the file under the name is still the one create_new_file made. The existing test for an image changed while the flasher runs shows the cost. When the flasher replaces the image with a copy or with another image, the run fails the update correctly, but it then deletes the replacement, and files_left() ends up empty. That replacement belongs to whoever put it there.

I want the run to remember which file it made and remove a name only while that same file is still under it. Comparing contents would not work: a copy has identical bytes and is still not ours. Recording device and inode at creation is closer, but once our file is unlinked its inode number can pass to a newly made file. On POSIX I will therefore keep an O_PATH descriptor on the created file until it is removed, and check that it is still under its name. That check has to be async-signal-safe, because the signal clean-up uses it too. On Windows, volume serial and file index from the handle serve the same purpose. Callers switch from remove_file to a remove_own_file that treats a missing or foreign file as nothing to do. Only our own file still being there after the attempt counts as a failure.

The overlay problem is separate. flock and record locks attach to the file the process sees, and the merged view and the upper folder present the lock file as two distinct files. A run in the merged view should also lock the upper layer's copy of the lock file, the same file a run in the upper folder locks. If that lock is taken, the run is refused exactly as for an ordinary lock conflict.

In the tests, the image-changed cases gain an expected leftover. "Replaced by a copy" leaves the original image bytes, because the copy is a new file. "Replaced by another image" leaves the other image's text. "Changed in place, its time put back" still removes the file, since the inode is ours, and "removed" leaves nothing. Each case checks files_left() and reads the leftover, then deletes it so the next case starts clean. A new test covers two more paths. In the first, the probe's fw_version is replaced, which gives the "answer does not count" line and exit 1. In the second, the image is replaced and the flasher then sends SIGTERM to the run, which must end killed by SIGTERM with the replacement still holding "theirs\n".

The overlay test needs root, so it skips otherwise. A holder process runs unshare -m with private propagation, mounts a tmpfs and an overlay over it, writes its pid to a ready file and sleeps. Both runs enter that namespace with nsenter and cd into merged or upper. I wait with wait_until, hence the new include. If the mount fails or times out, I kill the holder and skip.

The test runs both orders. The first run keeps its input open; once its output reaches typed_dialogue, the second run starts, must print the refusal text and exit 1, and its peer must see no connection. The first run is then interrupted, and the test checks it ended by the interrupt. Finally the holder is killed and reaped.